On an English page with Hebrew numerals turned on, the PostScript output shows Hebrew-lettered dates such as ט״ו in the Latin fonts. Those fonts cannot render the letters. Such pages should embed the Hebrew print font and show only the Hebrew-lettered texts in it, leaving digits and English text in the usual fonts. An English page without numerals should come out exactly as it does today, with no Hebrew font in it.

PsDrawing currently loads the Hebrew font file only when the language is right-to-left. In that case every text is measured with the Hebrew metrics, and otherwise everything goes through the Latin fonts. With Hebrew numerals on an English page, some strings are Hebrew and others are plain digits, so the choice has to be made per text rather than per page. I am adding a predicate in the encoding code that scans UTF-8 and reports whether any code point falls in U+0590..U+05FF or in the presentation forms U+FB1D..U+FB4F. The drawing side can then check each string and switch fonts only when a text moves between Hebrew and Latin. I decode only 2- and 3-byte sequences, because anything longer cannot reach those ranges.

Edge cases the test should cover: bytes for which Utf8SequenceLength reports length 0 are stepped over one at a time, so a stray lead byte followed by a valid alef still counts as Hebrew. U+FB1C and U+058F sit just outside the ranges and must be false, and an emoji must not be misread. The drawing test should show that the font is reselected only on a change, and that without numerals no RTLFont appears in the output.